The end-to-end tests that open a real document window (the preview-safety test and the sealed-preview transclusion test) do their own startup and teardown. They install a shared document controller, drive the app delegate through launch, open the file, and at the end close the document, terminate and restore the previous controller. Any failed assertion in the middle returns early and skips that teardown. The next run in the same process then inherits a dangling shared controller and a half-finished app. Teardown should happen however the test ends, so a repeated run starts clean, and each test should be shorter.

Today the test body builds a local platform::DocumentController and swaps it in with setShared, keeping the old pointer. In an inner scope it creates a TZRThemeController and an AppDelegate on the user's defaults. It calls installDocumentMachinery, applicationWillFinishLaunching, applicationDidFinishLaunching and openDocuments, and looks the document up by path. It then resizes the first window and spins until the window is visible and its windowHandle is exposed, activating it each time round. Only after every check does it close the document, spin 50ms, call applicationWillTerminate, leave the scope and restore the previous shared controller.

The trouble is gtest's ASSERT_TRUE. It returns from the test function on failure, and there are many of them between setup and teardown. A failed spinUntil on the preview text, the PDF print or the click skips close, applicationWillTerminate and setShared(previous). The local controller is destroyed, but the shared pointer still refers to it. The open document and delegate are torn down by their destructors in reverse order of declaration, with no termination step. A second iteration under a repeat flag, or any later test in the binary, starts from that broken state. The sealed-preview transclusion test has the same shape, so both should move together.

The fix I want ties the teardown to a destructor. It will be a small Application object in an e2e/application.h header, built from the user's defaults and the theme controller's standard locations. Its constructor does the controller swap and the delegate launch sequence. Its open method takes a path and returns the SmartEditorDocument once the window is up and exposed. Its destructor closes the open documents, terminates the delegate and restores the previous shared controller. I considered a gtest fixture with TearDown. But these tests take their defaults from a NewUser and alerts from a ScriptedAlerts that are built inside the test body. A stack object declared after them fits that flow better, and it reads as one line in each test. A scope guard lambda would also work, but it would be copied into every e2e test and still leave the launch steps repeated.

Declaration order matters. The user, alerts and opener are declared before the application, so they outlive it, and the delegate never sees defaults that have already been destroyed. The document pointer returned by open is borrowed. The test must not close it itself, or the destructor would close it a second time. So the explicit close and the 50ms spin come out of the test body. The window size used to differ, 1280 by 800 here and 1200 by 800 in the transclusion test. The helper will pick one size, and I need to check that neither test depended on the exact width. The activateWindow call made while waiting for exposure should probably live in the helper too.

Once the helper owns startup, this file no longer needs the app_delegate, document_controller or QWindow includes, and it needs the new header instead. The transclusion test gets the same treatment. Includes elsewhere that only served the old inline waiting, such as QTimer or <algorithm>, can probably go as well, though each needs a look.

The checks themselves stay as they are. The preview reports "refused | " and " | 37x23", the page holds no secret, nothing goes out while printing, only the user's click opens https://example.com/clicked, and no alert is raised. What I want to pin down is that a failing assertion still leaves a clean process. Running the test repeatedly in one process, and forcing an early failure once, should show the second run opening its document normally.